When a test function lets an exception escape, for instance because a fixture could not be set up, Qt Test ends the whole test program without saying which exception it was or what its message said. The log shows only an abrupt crash, and the cause has to be found in a debugger. The test runners should print the exception and its message before the program goes down, so the failure explains itself. The test suite that checks the runners' verdicts should also cover this case.

The verdicts test runs a probe executable once per data row, passing it the name of one test function. It checks three things: the probe exits normally, its exit code being zero matches whether the function should pass, and the output contains the expected PASS line and message. Every row assumes a normal exit. That assumption breaks for a function that throws straight out of the test slot. The timer row is different, because that exception comes through the event loop and ends up as an error message. An exception thrown out of the test function itself makes Qt Test end the program, so the probe crashes.

I add a probe function, throwsOutOfTheFunction, that throws "the fixture could not be set up". The widget test runner calls a new helper at startup that prints the uncaught exception before the program ends. I don't try to make the runner catch the exception and turn it into a normal failure. The exception is thrown and handled inside Qt Test's own function invocation, which I don't control. So the realistic goal is a good diagnostic before the abort, not a recovery. The core runner probably needs the same call, and that still needs a look.

In the test I add an aborts column to the data. For rows that abort, the expected exit status is CrashExit, and the exit code is not checked, since a crash has no meaningful exit code. The PASS line must still be absent. Most important, the output must contain "Uncaught exception: the fixture could not be set up", which proves that both the exception and its message are reported. Every existing row gets aborts set to false, so those rows keep their current checks.